When an unsaved file is found after Velmaris Glyphon ended unexpectedly, the recovery question offers plain Yes, No and Cancel buttons. The text then has to explain what each one means. The buttons should instead say Recover, Discard and Later, so the choice is clear at a glance.

The prompts service has only MessageBox for message boxes, which takes a set of standard buttons and gives back the one that was pressed. OfferRecovery therefore asks with Yes/No/Cancel and spells out their meaning in the message text. I will add a virtual method to TPrompts that takes pairs of standard button and label and still returns the standard button. That way OfferRecovery keeps its existing comparisons against Yes and No. The Qt implementation adds each standard button to the box and sets its text. Because the method is not pure, it gets a base implementation that ORs the buttons together and calls MessageBox. Scripted test prompts, and any other subclass, then keep working unchanged, probably without edits. I will drop the explanatory sentence from the question text.

The header also needs QList and QPair. A test should turn off the scripted prompts so the real box appears. It should check that the buttons read "&Recover", "&Discard" and "&Later", then click Discard and confirm that the journal is removed.